When I drag a pane splitter's bar, the inverted (xor) bar only appears in the gap between the panes. It disappears wherever it crosses a pane, so the user can't see where the split will land. The dragged bar should show inverted over the panes themselves and leave nothing behind when released.

TXorOverlay holds a list of xor figures for its owning TWinControl and paints them through PaintOn in the owner's client coordinates. That paint happens as part of the owner's own painting, so any child control covering the area draws over it. For TPaneSplitter, the two panes are children filling almost the whole client area, which hides the dragged bar everywhere except the thin gap. Repainting each child with the overlay would spread xor logic into every control. Instead I'll let an overlay opt in to drawing in a layer above the children. It's off by default so other owners stay as they are, and the splitter turns it on in its constructor.

The layer has to exist only while figures are shown. So adding or clearing figures updates it, invalidation covers it, and the overlay now needs a destructor to tear it down. The test should grab the widget mid-drag at a point over pane 2. Adjacent pixels there should differ and one should be the inverse of the plain pane face beside it, since the bar is checkered. After release the same pixels must match, meaning no inversion remains.